Executable outputs are always headed by the full viewer program, debugging information included, so every built executable carries that extra weight. When the build has left a stripped copy of the viewer beside it, and that copy is current, outputs should use it instead. This keeps shipped files smaller.

Today CopyViewer takes ProgramFolder() plus kViewerName, checks that the file exists, opens it for reading, and copies it into the temporary output with its mode bits. The viewer's build also leaves a stripped twin in the same folder, but nothing ever looks at it. The twin can be stale, though, left over from an earlier viewer build. So I only want it when it is a regular file and its mtime is not older than the viewer's. An equal mtime counts as current. If either stat fails, or the twin fails either test, I fall back to the viewer.

I'll put this choice in a small helper that takes the viewer path and returns the path to open. The existence check and its error report stay on the real viewer, since the twin is optional. The helper also lets a test check the choice directly. The mode still comes from fstat on whichever file is opened, so the twin needs the execute bit. The test should set the mtimes both ways and check the helper's answer. It should also check that the output's leading bytes equal the chosen file and that the content entry still parses after it.